The fuzz target checks where the autostart folder resolves, but not the per-user data and settings folders that the data folder, application folders and qvmon's settings now depend on. These should be fuzzed too, including the case with no home folder.

Inside the loop over the variable and home values, the fuzz target asserts only that the autostart folder exists, is absolute and ends in "/autostart". The autostart and application folders now go through the shared data-home and config-home helpers, and so do the data folder and qvmon's settings path. So those helpers deserve checks of their own. For the same inputs that already guarantee an autostart folder, both helpers should give an absolute folder. That probably means the home values in this loop are always present and absolute, which still needs a look.

The more telling property is the no-home case. There the data-home helper must return a folder exactly when the variable is non-null and absolute. A relative or empty value, or none at all, must give nothing, because it must not fall back to the current directory. I check this as an equivalence, so that a wrong fallback and a wrong refusal both fail.